The lookaround limit can be bypassed by nesting. A pattern with 33 nested lookbehinds, such as "(?<=a" repeated 33 times and then closed, compiles even though 33 side-by-side lookarounds are rejected. Nested lookarounds should hit the same cap and produce the same error.

When a lookaround group opens, the parser checks `looks.size() >= kMaxLookarounds`. That vector probably grows only when a lookaround frame closes. Nested lookarounds all open before any of them closes, so the check never sees them, and an arbitrarily deep nest gets past the cap. I could add the open lookaround frames on `stack` to `looks.size()`, but that means scanning the stack on every open. Instead I'll keep a running count, `lookarounds_opened_`, that goes up each time a non-`Group` frame opens, and test `++lookarounds_opened_ > kMaxLookarounds`. Because of short-circuiting, plain groups never touch the counter. The count never goes down, so sequential and nested lookarounds are counted the same way, and the 33rd is rejected where it opens.

A test should build 33 nested "(?<=a" openers followed by 33 closing parentheses and expect exactly "more than 32 lookarounds at byte 160", since the 33rd opener starts at that byte. It should also check that the existing sequential case still gives the same message.